varnel-query and the demo window both talk to Varnel through one shared answer block, but varnel-query acts as if it were alone. It treats any data-ready message as the answer to its own request. When another client, such as the demo window, sends a request at the same moment, the answers can be mixed up or read by the wrong program. varnel-query should take its turn with Varnel's other clients, wait up to the user's timeout, and print only its own answer. When it cannot get one, it should print a one-line reason and exit with the matching code.

Today Query does the whole exchange itself. It registers the service messages and creates a hidden top-level window. It maps a request block for that window, writes the request, and calls EnsureServerAndNotify with kWindowRequestCode and a callback that says Varnel is being started. After that, WaitForAnswer pumps messages until the deadline. The first data-ready message it sees is taken as the answer, and the comment says so openly: Varnel need not echo which request it answers. If the answer block cannot be read, it throws a ProgramError. If nothing arrives in time, it prints a "no answer within N seconds" line and returns NoAnswer.

That is the root of the problem. There is one answer block for every client, so two clients that send at once race each other for it. varnel-query has no way to know whether the answer it reads belongs to it. The demo window is being taught to take a turn before it writes its request, and to refuse with a message when another program already holds the turn. If only one of the two clients respects turns, the rule protects nothing. The two also need the same handling of a Varnel that is still starting, and they must not keep separate copies of that logic.

So I'll move the sequence into a shared exchange client, a single Run call that takes the request, a timeout in milliseconds and the "starting" callback. It returns an outcome, a reason and the answer. A pure in-process lock in varnel-query would not reach the demo window's process. Keeping the hidden window and adding a turn check beside it would repeat the window's logic a second time. The tool keeps only what is its own: parsing options, reading the request from a file, checking that it fits, printing the reason through tools::OneLine, and decoding the answer lines with wire::DecodeLines. The hidden-window, chrono and optional includes, SecondsText and WaitForAnswer then go away.

The tool turns a failed outcome into an exit code with a plain static_cast to QueryExit. That only works if ExchangeOutcome's numeric values match QueryExit's for Answered, NotInstalled, NoAnswer and Failed, so I must check both enums and keep them in step. A comment or a static_assert would help. The messages also move. The "neither running nor installed" text, which names the HKEY_CURRENT_USER key, and the "no answer within" text now have to come from the shared reason, probably in the same wording. The tool no longer calls ReadServiceAnswer itself, so an unreadable answer block should come back as a failure reason, and that path needs checking too. The timeout becomes options.timeoutSeconds times 1000 cast to DWORD. Fractional seconds survive that conversion, but a very large value would overflow the DWORD, so the option parser's bounds need a look. The sayStarting text and its use of kServerStartWaitMs stay as they are.

The demo window must also accept Varnel's data-ready message from any process, take the turn before it writes, and give the turn up on a timer. Those changes belong in its own code, beside this one. The server start now waits for Varnel's window, because Varnel creates its mutex before the window and a broadcast reaches only windows that exist when it is posted. That waiting lives in the shared start code and benefits this tool for free.

The tests should pin down several things. Each ExchangeOutcome should map to the right exit code. Only one client should hold the turn at a time, and a second client should be refused or made to wait. A data-ready message meant for another client should never be returned as this tool's answer. When Varnel never answers, the wait should end after the given timeout with NoAnswer and a one-line reason. The server-start tests already cover the wait for a window that appears late and the eight-second limit for one that never does.